Several test and display sources have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped although they would fit on one line. Includes are out of alphabetical order within their groups, trailing comments use two spaces before the `//`, and there is a stray blank line. This makes diffs noisy and means anyone who runs the formatter gets unrelated churn. I want these files brought back in line with the configured style, with no change to behaviour, so that running the formatter over them leaves them untouched.

The live-sonar overlay tests in this file are correct in what they check, but their layout does not match the rest of the project. Several `waitFor(...)` calls have a lambda line that runs well past the limit. Examples are the `connected()` helper in `LiveViewer`, the data-rate check on `dataRateLabel` and the "Overheat Warning" check. The settings test that waits for `CaptureToolbar/stillCaptureShortcut` passes a multi-line lambda plus a `std::chrono::seconds(60)` timeout in a hand-made shape. `#include "displaycontrols/overlays/EnvironmentReadings.h"` sits among the playback headers, and `<QTimeZone>` sits between `<QDateTime>` and `<QLabel>`.

The common thread is simply that these lines do not match what the formatter produces. The related files show the same drift in both directions. In the display widgets, `inUnit`, `raiseUnderPanels` and the `StatusDiagnosticsDisplay` initialiser are wrapped early even though they fit. The recording and live-sonar tests contain over-long `waitFor` calls, a misplaced `<QProcess>`, double-spaced trailing comments and an extra blank line after the gtest include. So the fix is to apply the project's configured style uniformly, not to pick a line width by eye. From the lines that now fit versus those that must break, the limit is probably 120 columns.

I could hand-edit only the worst offenders, but that would leave the files still disagreeing with the tool, and the next person to format them would get the rest as surprise churn. I will run the formatter over each affected file and accept its output as is. That includes shapes I might not choose myself: the lambda goes on its own line when a trailing timeout argument follows it, and a long `findChild<QWidget*>(...)->rect().contains(...)` chain gets broken at each member access. Consistency with the tool matters more than local taste.

The main risk is semantic change hiding in what should be whitespace. Reordering includes is safe only if no header depends on another being included first. The moved headers are `EnvironmentReadings.h`, `<QTimeZone>` and `<QProcess>`. `EnvironmentReadings.h` stays in the same include block and the Qt headers stay in the Qt block, so order-dependence is unlikely, but I still need to confirm that everything builds. Streamed failure messages after `<<` must stay attached to the same assertion. Trailing comments must not shift onto another statement; the "2023-11-14 22:13:20 UTC" note, for example, must stay on the `currentLogTime(1700000000000)` line. The comparison expressions inside the lambdas must keep the same operands and operator precedence once rewrapped.

Nothing else should need to change. No identifiers, strings, timeouts or expectations move. The `waitFor` helper's signature is untouched; its call sites are only laid out differently. If the formatter's configuration itself needed adjusting, that would be a separate decision, and I am not making it here.

No new test is needed, because there is no new behaviour. What should hold is that a second formatting pass over these files produces no changes. The existing tests should also still compile and pass: the overlay-display tests, the recording tests, the termination-signal test and the live-sonar tests. That would show the reshuffled includes and rewrapped assertions still express exactly what they did before.